After a "New" stack is cancelled, the board has no stack file, yet "Show Angles" and "NotePad" stay enabled. "Show Angles" can show an old report from another stack, and "NotePad" opens an editor on nothing. Each press should instead say plainly that no stack file is selected.

Today a file-local helper decides whether there is a stack file: a path that is neither empty nor "not load". Only ReadStackWildcard uses it. OnShowAngles goes straight to WriteDiffractionAngles and opens the report in the text editor. When the write is refused, the previous report is shown anyway. So with an empty m_pathGitterFile after a cancelled "New", the user sees angles from an earlier stack. OnNotepadStack likewise hands the empty path to the editor. Elsewhere, enabling the active stack label compares only against "not load".

I'll make the check a const member, HasStackFile, on CRCWADlg so the notepad handler, the label updates and batch reset can all share one definition. Showing an error is better than disabling the buttons, because other paths might re-enable them. Both handlers show "No stack file is selected" and return before writing or opening anything. A test should cancel "New", press each button twice, and expect that message every time, no report file and no editor call.